The RefusalThenLogIn photo end-to-end test checks the splash's "Загрузка базы - …" texts as tables load. It only recognises texts that begin with a fixed list of four table names, so any other form goes unchecked. Its comment also assumes that only the first table can be missed, when on a loaded machine any small table may finish between two looks. The test should check every splash text for its order, whatever the tables are called.

Right now the loop over `seen` compares each text against four hard-coded prefixes, "Загрузка базы - " plus one of object, mobphoto, photo or zamech, followed by "(i+1 из 4)". It requires the index to never go down. A text that matches none of these prefixes passes silently. That covers a renamed table or a slightly different format, and also the bare line with no parenthesis. So the test proves less than it appears to. The comment says only the first table may be in before the loop first looks. That is too narrow: on a busy machine the loop can skip any small table between two looks.

I plan to read the number directly. I find the first '(', take the word after it, convert it to an int, and then check that it is at least `last` and between 1 and 4. The upper limit of 4 stays as it is, since the "из 4" count is part of the current texts. A text with no '(' is the bare start of the line once every table is in, so I skip it rather than fail. Every text must still start with "Загрузка базы - ". A malformed number becomes 0, and the range check catches it. This is stricter where it matters and no longer depends on the table names.